`run` cannot be used across a fleet today. Given several `--port` options, the CLI refuses with "run works on one port at a time", so typing the same controller line on every cabinet means scripting one call per port. I want `run` to work on every given port. Each port's answer lines should be prefixed with its name, followed by one summary line per port (a JSON object under `--json`) and the fleet's exit status.

A single shared `--log` file must still be refused before anything is typed, since several controllers would interleave into it. The user should be told to put `{port}` in the file name.

At present the fleet planner turns `run` away whenever more than one port is given, and the fleet tests pin that down twice. The refusal table expects "run works on one port at a time". The test for refused calls and unanswered questions also expects `run dir` to exit 2 without touching a port. `mem` is still a one-port command, and its message follows the same "works on one port at a time" wording. I will use `mem` in both places as the example of a command the fleet refuses, so those tests keep covering the refusal path.

`run` itself fits the fleet model well. Each port already gets its own child process, and the child gets the single-port command line with `{port}` replaced by the port's name. The child's stdout is what gets prefixed, so the controller's answer to `ver` should appear as "[portA] ver" and "[portB] ver". After the children finish, the parent prints one summary per port in the usual form: name, "ok", elapsed seconds. The plain-output test should check both ports' prefixed echo and a summary line matching a number followed by " s". I'll use a regular expression rather than a fixed time.

The log file is the one real hazard. If two children were handed the same `--log` path, they would write one file between them. `Prepare` should refuse a `--log` path that lacks `{port}` with exit 2, using a message that tells the user to put `{port}` in FILE. The test should also note how many commands the first simulator has seen before this call and check the count is unchanged afterwards. That proves the refusal happened before any child was started.

`--json` needs to flow through. `ChildArguments` should pass `--json` on to each child. The parent's summary then becomes one JSON object per line, with `port`, `result` and, on failure, `reason`. The failure reason is read from the child's stderr, and that stderr may itself now be JSON. So the routine that finds the last error or note line has to read a JSON message back as its plain "Error: …" form. Otherwise the reason would be the raw object.

To exercise a failure, I'll add a third port whose link does not exist. Its summary should be the last line, with port "ttyGONE" (the name, not the full path), result "failed", and reason "Unable to open <path>!". The overall exit code should be 1. The line three from the end should be the first port's summary, with result "ok", since summaries come in port order.

One more thing changes around this. Quick answers are now the default, and `--quick` is accepted but changes nothing. The flag a child needs to inherit is therefore `--standard-waits`, where the caller asked for it. The test of the child's command line switches from `--quick` to `--standard-waits` in both the parsed call and the expected arguments; the argument order stays otherwise the same. I still need to check the manual page and the usage text for any remaining mention of `run` being single-port, and check that the JSON field names match what the manual documents.